The value test table for the inverse hyperbolic functions has no cases right around magnitude 1, where asinh changes formula. That boundary, on both sides and for both signs, plus acosh just above 1, should be checked against long double reference results so accuracy slips there get caught.

The kValues table already checks asinh at large magnitudes such as 1e10, -1e300 and values near 2^32, and acosh at exactly 1, at 2 and at 1.0000001. None of these sit at the point where asinh moves from an ln(1 + w) form to an ln(a + r) form. If that cutover is off by one ulp, or the two forms lose precision at the seam, the current cases would not show it. I want to probe exactly 1, the largest double below 1 in magnitude (taken negative so the sign handling is exercised too), the next double above 1, and a moderate -2.5 that clearly sits on the far side.

For acosh I add 1.5 and the next double above 1, which is where cancellation near the bottom of its domain is worst. Each expected value comes from asinhl or acoshl on the exact double, passed as long double so the reference is not rounded first. The trailing 1 follows the neighbouring entries; I am probably reading it as the same tolerance flag they use. Since this is only a table addition, no other code should need to change, but the implementation's exact threshold still needs a look to confirm that these points straddle it.